When a second call arrives during an active call, it is refused as busy and the user is never told. We want a "Missed call from …" toast naming the caller. Because that name comes from outside, it must show as plain text and not as markup. The main page's status line also needs a way to show "Signed in" or an offline, reconnecting message.

The presentation namespace already builds the page text and scripts: level_script, focus_script, and a script_string helper that quotes text as a script string literal. Nothing builds a missed-call toast yet, and nothing builds the main page's loginStatus call. The caller name comes from the user part of the remote party's SIP address. The toast is shown as HTML, so the name has to be escaped. I am writing a small html_text function that turns &, <, >, " and ' into entities. I am not reusing script_string, because a script literal and HTML character data need different escaping. missed_call_toast wraps the caller in html_text. login_status_script goes through script_string, so an apostrophe cannot end the quoted argument early.

Some plumbing goes with this. The declarations and the kSignedInStatus and kOfflineStatus constants go in the header. ShowMissedCall in the dialogs calls missed_call_toast. The line presenter shows and clears the offline state. Tests should pin down a plain name, a name full of markup with every entity escaped, and an apostrophe inside the status script.